Gas amounts come out differently depending on whether the pressure is entered in atm or kPa: the same gas at 2 atm or at 202.6 kPa gives a different number of moles, because the kPa gas constant does not match the atm one. Kelvin temperatures are also written "ºK" (and "°K" in the refusal message), which is not the correct symbol. Both pressure units should give the same gas, and temperatures should read plainly in K.

Right now the kPa gas constant is 8.29, described as "as the problems use it", while the atm constant is 0.082. These two do not agree: 0.082 times 101.3 is about 8.31, so any amount given in kPa gives a factor slightly off from the same conditions in atm. I set the kPa constant to 8.31, which is 0.082 × 101.3 rounded. I keep it as a rounded constant and not a product computed at runtime, because the shown figures and the factor text should use a value a student would recognise. To pin this down, a test should take 10 L of N2 at 2 atm and at 202.6 kPa, both at 400 K, and check that both give about 0.610 mol within a small tolerance. The small gap left by the rounding must stay below that tolerance.

The unit text currently ends in "ºK", and the refusal for a temperature too low says "0 °K (-273 °C)". Kelvin takes no degree sign, so both should read "K". "°C" stays as it is. In this calculation-model test file I need to update three things: the GasFactor expectations, which now divide by 8.31; the unit texts "L a 2.00atm y 300K" and "L a 101kPa y 298K"; and the refused-temperature message. The stoichiometry tests, the UI test comparing the unit text, and the header comment describing the unit text also need the same updates.